The SMART, bad-blocks list and burst-size controls on the disk diagnostics page get their translated captions only when the wizard pages are initialized. They should be labelled whenever the diagnostics page is set up, so they never show stale or untranslated text.

Right now initWizardPageContents sets the text for ButtonSMART, ButtonBadBlocksList and LabelBurstSize next to the disk-surface label and the start/pause buttons. BindDiagsEvents, which wires up the diagnostics page, already sets captions for ButtonStartStopScan and ButtonPauseResumeScan, but not for these three. So the captions of these controls depend on the wizard initialization having run. That is probably the wrong owner for diagnostics-only widgets, and if the diagnostics page can be reached without that path, the three controls stay unlabelled.

I will move the three setText calls, with the same Tr keys (diskdiag_runsmart, diskdiag_badblocks, diskdiag_scanburstsize), into BindDiagsEvents beside the existing caption code and drop them from initWizardPageContents. The start/pause captions set in both places stay as they are. A test should check that after BindDiagsEvents the three controls show the translated strings even when the wizard contents have not been initialized.